The recover-pages dialog names each page by its file name only. When two unsaved pages share a name but live in different folders, the rows look identical, and the user cannot tell which copy to restore or discard. The rows should show enough of each page's location to keep them apart, with the file name still readable when the path is long. The action choice in the last column should also never be squeezed or clipped, so the user can read and use it. The dialog's default size should leave comfortable room for all of this.

Right now each row's first column holds QFileInfo(page.document).fileName(). The full path appears only in the tooltip. So two pages called the same thing in different folders show the same label. I'll put the whole document path in that column and pass it through QDir::toNativeSeparators so it reads the way the platform does. The tooltip stays as page.document. That changes the include from QFileInfo to QDir. Long paths then become the common case, so I'll set the tree's text elide mode to Qt::ElideMiddle. With plain right-eliding, the file name at the end of a long path would be the part that gets cut, and that is the part that matters most.

The header setup also needs a look. Column 0 stretches, and columns 1 to 3 are ResizeToContents. Column 3 has no text, though. It holds a QComboBox set with setItemWidget, and ResizeToContents sizes it from the item text and the header label, not from the embedded widget. So the combo can end up narrower than it needs to be. On top of that, stretchLastSection is on by default, so the last column can also fight the stretching path column for spare width.

I'll turn off setStretchLastSection so the path column alone takes the leftover room. The two timestamp columns stay ResizeToContents. Column 3 becomes Fixed, with its width set to the larger of the header's sectionSizeHint(3) and the widest combo's sizeHint().width(), taken from m_choices. That needs std::max, so I'll include algorithm. Sizing the column by hand is simpler than sizing the widget to the column, and it keeps the choice column from growing into space the path needs.

Full paths need more width, so the starting size goes from 640×300 to 780×320. Edge cases: with an empty page list, m_choices is empty and the column falls back to the header hint. A path shorter than the column just shows in full. A test should pin down a few things. Two pages with the same file name in different folders should give different column-0 texts. The elide mode should be ElideMiddle. Column 3 should be at least as wide as every combo's size hint. Its resize mode should be Fixed, and stretchLastSection should be off.